The three-thread checkbox in the cross-section layout (cbest2) only mirrors the bottom panel's box. Checking it leaves the partial and axis distance columns editable. Checking either box should behave the same way and make those distance columns read-only, because with three threads the distance comes from the threads.

Today cbestclick copies its state into cbest2 and toggles whether col::DistParcial in sg1 and col::DistEixo in sg2 can be edited. cbest2click copies its state into cbest and stops there. So the two boxes show the same value, but only one of them updates the grids, and the existing test cbest2SoEspelha pins that half-behaviour. Both boxes stand for the same option, so the grid state should follow it from either place. I'll move the shared work into a single DefineTresFios(bool) that sets both boxes and both columns. Each click handler then clears Salvo and calls it. Copying the two SetEditCol lines into cbest2click would also work, but the two handlers could drift apart again.

The test should be renamed. It should check both directions: checking cbest2 sets cbest and locks both distance columns, and unchecking it clears cbest and unlocks them. It should also check that other columns such as Visada and MiraVante keep their state.